When another program edits the hosts file while the user is editing it, the merge of the two can lose the other program's work. A line it added where the user deleted or replaced a line gets treated as an edit of that line and disappears. Comment lines get paired as if they named a host. An entry both sides added ends up in the file twice. Separately, the merge needs to work on a very large hosts file, around a million lines, without holding the whole file or every line's text in memory at once.

Today `MergeHostsLines` walks the line diff between base and file. For each stretch where they differ, it decides which base line was changed into which file line. A file line paired with a base line goes through `put_changed`, which weighs the user's side of that line. An unpaired file line is written as the other program's own. The pairing has two rules. A stretch of exactly one base line and one file line is always paired. Longer stretches are paired by `HostKey`, the second word in lower case. The user's appended entries are then pushed at the end with no check at all.

The one-for-one rule is where work gets lost. Say the user removed base line X, and in the same place the other program removed X and wrote an unrelated line Y. The stretch is one against one, so Y is read as "X changed into Y". The user's removal then wins, and Y is dropped. The fix is to drop that rule and pair only lines that name the same host. Any other file line in a stretch is kept as the other program's addition, wherever it stands. `HostKey` needs its own fix too. For "# added by foo" it currently returns "added", so two unrelated comments can pair. A line whose first non-blank character is '#' should give the empty key, as a line with fewer than two words does.

For the duplicate problem, I count the lines the other program added, keyed by `theirs_hash`, while I write them as unpaired. When I append the user's entries, any entry whose `LineHash` has a remaining count uses up one count and is skipped. The entry then stays once, at the other program's position. Counting rather than using a set keeps repeated additions honest: two identical user appends against one identical file addition still leave one of the user's. I considered dropping any appended line that appears anywhere in the file. That would also swallow a line the file already had in the base, so I stick to lines added in this merge.

The large-file path needs a new entry point. It reads the file through a callback, the base through `base_hash(i)` and the user's side through `ours(i)`. The first read collects only hashes to find the common start and end against the base. Then that array is released. The second read keeps only the lines between, as owned strings in the result. If the second read hands a different number of lines, the file changed between reads and I return false. The middle goes through `MergeHostsLines`. The result records `start`, `end` and the point where the trailing appended entries begin. The caller must put the unchanged tail of base lines before those entries.

To find `appended_from` I walk the appended entries from last to first. The boundary moves back only while the line before it is `from_list` and its text points at that very appended string. Comparing data pointers, not text, keeps a user-replaced line with equal text from being taken for an appended one. Entries skipped as duplicates simply do not match and are passed over.

Tests should cover several cases. A one-for-one stretch where the user removed X and the file replaced X with an unrelated line must keep that line. A replacement with the same host must still pair. Comment lines must not pair. A line appended by both sides must appear once, where the file has it. The fuzzer's rule that appended entries come last needs that exception. The whole-file path should give the same merge as `MergeHostsLines` over the full arrays. It should also fail when the second read yields a different line count.